The Firebird driver library has no entry point, so the application cannot load it: nothing hands out a driver, and nothing hands that driver's connections out. The application looks the driver up by its exported INTERBASE entry name and passes a client library name. It needs a driver that loads that client library and opens connections over it, with failures returned as result codes instead of escaping as exceptions.

At present this file only includes db/DriverInterface.h. The connection class, the client library loader and the error helpers exist elsewhere, but nothing ties them to the entry point the application resolves. I add an extern "C" function with default visibility named getSQLDriverINTERBASE. It takes the vendor library name, an error resource file and an out-pointer for the driver. The resource file means nothing to us because the server supplies its own message text, so I leave it unnamed and say why in a comment.

A null library name or a null out-pointer returns kInvalidParameter. In every other case *driver is set to null first, so a failed load leaves no stale pointer. loadClientLibrary throws DriverError, and guarded turns that into a code. The driver keeps a reference to the ClientApi, which is fine because the loader keeps the library loaded for the life of the process. getConnection also runs through guarded, so an allocation failure cannot cross the C boundary. Neither path has a connection to record a message on, so the text goes to a throwaway string. Tests should cover the null arguments, a bad library name, and a working connection from the driver.